Bring the line face's field subclass procedure into line with the project's formatting style. Short switch cases should sit on one line, as they do elsewhere. The code should stay consistent and the formatter should run without leaving diffs, with no change to behaviour.

In LineFace::field_proc, two cases are spread over several lines each. WM_LBUTTONDOWN calls open_grid with the control id and returns 0. WM_NCDESTROY removes the subclass and then breaks through to DefSubclassProc. The rest of the project is being reflowed to one style at the same time: short case bodies on a single line, a wider column limit, and more short functions collapsed onto one line. These two cases are the only parts of this file that fall outside that style. The WM_PAINT case has a block and a conditional break, so it stays multi-line.

I am only joining each case's statements onto its case label. That keeps the order of the statements, the return 0 after open_grid, and the break after RemoveWindowSubclass exactly as they are. Subclass removal still happens before default processing. There is nothing new to test. The check is that the build still compiles and that running the formatter over the file gives no further changes.